The script interpreter spends too much time on its hottest paths: copying values between slots, taking integer log2 for table sizing, checking for absent metamethods, and decoding arithmetic and comparison operands whose kinds are already known when a function is compiled. Scripts should run measurably faster. Behaviour, error messages and debug information such as current line numbers must stay exactly as they are.

Today `setobj` copies a whole `TObject` in one assignment, while the setters write `value` and `tt` separately. A wide read of a slot that was just written in parts cannot take the pending stores as they are and stalls until both reach the cache. Copying field by field, the way the setters write, avoids that. The same reasoning applies to the whole-object copy in `luaV_settable`. `luaO_log2` is an out-of-line loop, and I can make it inline with `std::bit_width(x) - 1`. For x = 0 that still gives -1, as the loop does. `fasttm` also moves inline, so an absence already noted in the metatable's flags costs no call.

The larger gain is letting the interpreter run its own copy of the code, with specialised opcodes for register and number-constant operands. The copy lives in a new `exec` field on `Proto`, made on the first call through `luaD_openLuaFrame`, and `savedpc` then points into it. `currentpc` in the debug code has to measure against `exec` instead of `code`, or line numbers go wrong. Freeing `exec` still needs a look. With field-wise copies, `lua_getinfo`'s local `func` gets zero-initialised, because a frame lost to a tail call sets only its tag. Tests should pin down `luaO_log2` at 0, 1 and powers of two, line numbers inside running functions, arithmetic with constants against non-numbers still reaching metamethods, and `getinfo` on tail-call frames.